Every present sends the whole canvas to the window, even when only a few rows changed. On the title screen the banner is the only thing moving, yet all 400 rows are copied and updated 50 times a second. Presents should send only the rows that were drawn, without the window ever showing stale rows.

Today Platform::Present and EventLoop's Host override pass the whole canvas through. SdlPlatform then copies and updates every row. The cost comes from the interface itself: the call carries no idea of which rows changed, so the backend can only send all of them. Diffing inside the platform against the last frame would spend a compare on every row. The call sites draw and present at once, so they already know their rows. I make PresentRows(canvas, first, end) the virtual on Platform and Host. Present stays as a non-virtual wrapper covering 0 to Height(), so callers that draw all over keep working unchanged. EventLoop forwards PresentRows to the platform.

Edge cases: a new window surface or a new width (another output scale) holds nothing yet, so SDL must send every row. Bounds get clamped to the canvas height and kHeight, and an empty range returns early. NullPlatform and ScriptedPlatform need the new override. The scripted one should keep a copy of what the window shows. It should fail the test when a row outside the presented range differs, since that row would show stale.